The host's session thread dispatches every leftover message one at a time, so a burst of text messages to the same player looks that player up again for each message. That lookup should happen once per run, but each message must still see players added or removed by the messages before it.

Today SessionPass loops over the pass's incoming messages and calls DispatchAtHost for each one that was not consumed and did not come from kFromClientSocket. For a text message aimed at one player, every call looks up the target separately. I want one entry point, DispatchAllAtHost, declared next to DispatchAtHost. It keeps the same filter and the same order, and it remembers the last text target. Text messages change no players, so the remembered player stays valid until another kind of message comes in. Any message that is not text forgets it and goes to DispatchAtHost, and the next text to one player looks that player up again. I prefer this to grouping or sorting messages by target, because that would reorder them against registrations and removals.

Separately, the reader no longer needs a zeroed packet. I'm giving IncomingMessage an empty constructor that leaves the packet uncleared, and a default connection of kFromClientSocket. I'm also adding a constructor from packet and connection, so tests can brace-build a pass. The test should show that a player removed between two texts to it gets only the first, and that an id registered between two texts gets only the second.